The control menu lacks an entry for a command that the program supports, so users cannot reach that action from the menu. It should be added to the control submenu so it can be triggered there like the other control commands.

CreateMenus builds several submenus with CommandMenu, each from a list of integer command codes. The control submenu now holds 10, 9, 11, 12, 13, 14, 17, 18, 21, 22, 25, 26, 29, 30, 33 and 34. Command 99 is not in any of the menu lists in this function, so a user cannot choose it from a menu. I am appending 99 at the end of the control list. That keeps the order of the existing entries and puts the new item last in the menu.

Adding the code here is only useful if something labels it and acts on it. I still need to check that the label lookup and the dispatch code know about 99. If they don't, the entry would show a blank or wrong name, or do nothing when picked. It is probably also worth making sure 99 does not clash with a number already used for some other command. To test it, I will open the control submenu, check that the new item appears with the right label in the last position, and select it to confirm the intended action runs.